The updater and the update helper each find the running program on their own by reading the /proc/self/exe link, and each reports a failure in its own words. The updater also has its own check for whether a program sits in an install tree. On top of that, the check and install requests to the helper are filled in separately. Today they agree only by hand, and the check request leaves its kind to the default. I want one shared answer for "where is the running program and which tree is it in", and every request to the helper carrying the same common fields, so the two paths cannot quietly drift apart.

Right now `HelperUpdater::check()` builds a `Request` with settings, running version and the optional extra CA file, and never sets `kind`. `download_and_install` builds its own `Request`, sets `kind` to `kInstall` along with settings and running version, and adds the extra CA file lower down, after target and release. Separately, `helper_of_running_program()` reads /proc/self/exe. It treats the program as installed when its folder is named "bin" and the parent has a share/tavrin-desktop directory, and otherwise it looks for the helper beside the executable. The helper's `check_install_target` does the same symlink read with a different error prefix, then hands the path to `tree_of_helper`.

I'll add a private `request_of(kind)` that fills in kind, settings, running version and the extra CA file. `check()` then asks with `kCheck` stated explicitly instead of relying on the default. `download_and_install` starts from `kInstall` and adds only the target and the release. I prefer this to copying the fields into both places, because the CA file line was already in a different spot in each, and that is exactly the kind of drift I want gone. For the path logic I'll declare `running_program()` and `install_tree_of(exe)` in the shared header, next to `UpdaterSettings`, which needs `<optional>`. Both the updater and the helper will call `running_program()`, and `helper_of_running_program` becomes a lookup of the tree with a fallback. One consequence is that both callers now pass along whatever error `running_program` reports. The old wording that told the two cases apart goes away, so that message should still name the failing path clearly.

Tests should pin down several things. A program at <root>/bin/<name> with <root>/share/tavrin-desktop present yields <root>. The same layout without the share folder yields nothing, and so does a program that is not under "bin". The check request must carry `kCheck`, and both requests must carry the CA file when it is configured.